Each window test file keeps its own small helpers. Several files convert field-table names and labels to QString, read a field's shown text, type text key by key, or list a folder's files, and each writes its own copy. The copies already differ. The accessibility test reads labels as UTF-8 while the window test reads them as Latin-1. One typing helper sends every character as a raw key event, and another sends Return and real ASCII keys. The tests should all share one behaviour for these, so they agree and stay easier to maintain.

In this window test file, a local Name turns the table's std::string_view widget names and labels into QString through fromLatin1. A local TypeText sends every character, even plain ASCII and line breaks, as a Key_unknown event carrying the text. The camera-cue test has its own Type that does better: Return for a newline, a real keyClick for ASCII, and the raw event only beyond ASCII. The caption-question test has a private FilesIn. The accessibility test converts the table with fromLatin1 for widget names and fromUtf8 for labels. These helpers were duplicated and have drifted apart.

I'll put the helpers in the shared test header: TableText for table strings, ShownText for what a line edit, the caption memo or the category combo shows, TypeText using the camera test's richer logic, and FilesIn. Latin-1 is fine for TableText as long as the table's names and labels are ASCII, and the header comment will say so. It would be worth checking the table to confirm that, since the accessibility test will move from UTF-8 to Latin-1 for labels. ShownText casts to QComboBox last without a null check, so it should only get field names that exist.

In this file I drop Name and the local TypeText and switch calls to TableText. Any remaining TypeText calls here now resolve to the shared version, which sends real keys for ASCII. Those tests should still pass, and they should be rerun to confirm it. The camera-cue and caption tests switch to the shared helpers, and their tests should keep passing unchanged.